When the help viewer is missing from the program folder, the player never learns why help does nothing, because the message goes only to standard error. A person who runs the game normally never sees that. The missing viewer should be named once on screen, with its full path, in a note that does not stop play. The game must keep running as before.

Today the hostile-surroundings test asserts only that the game keeps going. The top comment says the trouble is reported on standard error and nowhere else. The host builds its help client from the program folder plus "vantrel-help". It probably has no way to hear back from that client when the viewer cannot be started. So I am giving the client a callback that the host turns into a warning note owned by the main widget. The note is not modal, so play continues while it is up. A modal messageBox would block the scripted clicks and the game loop, and that goes against the point of this test.

The test should pin three things. After the help presses, the click and the sync, exactly one visible QMessageBox is among the top-level widgets. The second help press must not add another note. The note's text must hold the full path folder/vantrel-help and the word "missing". After that, the existing checks still hold: the game has not ended and the distance flown is 2. I am also rewriting the header comment to say what the behaviour is now.